The VRML loader code sits in the global namespace. It reaches the shared stream manipulators from the component library, such as endl, ref, exproto and vrmlexproto, by their bare names. Its private parsing-helper header is also stored beside the public loader headers, so anyone can include it.

This makes it unclear which names belong to the VRML layer and which come from the component library. Bare names like endl are easy to mix up with the standard ones.

I want the loaders in their own ovvrml namespace. The parsing helpers should be clearly internal. Saved world and component files must come out exactly as they do now.

The world loader defines OvVrmlWorldLoader's save and load members, plus an anonymous-namespace helper section, all at global scope. Every write goes through an ovofstream. The code uses manipulator-like names with no qualifier: endl for line breaks, exproto and vrmlexproto passed to declareComponentTypes from writeComponents and writeVrmlComponents, ref for navigation paths and components in writeWorld, and msvrmlref or vrmlref chosen by flavor in writeVrmlWorld. It also includes OvVrmlParse.h from the componentloaders directory, even though that header is only a helper for the loaders. The component loader follows the same pattern.

The need is organisational. The loaders should sit in a namespace of their own, ovvrml. The parse header should move under an internal subdirectory so it stops looking like public API. Once the code lives inside ovvrml, I don't want it quietly depending on the ovcp manipulators being visible unqualified. That visibility probably comes from a using-declaration or a global export somewhere in the ovcp headers, and I still need to check which. A bare endl next to std::ostream code is also easy to misread as std::endl. The ovcp version matters here because it goes through the ovofstream path.

The code itself suggests two approaches. One is a single using-directive for ovcp at the top of the new namespace, which would leave every call site untouched. The other is to write ovcp:: on each manipulator. I'm choosing explicit qualification. The directive would pull all of ovcp into ovvrml for this translation unit and keep the ambiguity I'm trying to remove. It would also make it harder to tell later which names the VRML layer really depends on. The edits are mechanical: every endl, exproto, vrmlexproto, ref, msvrmlref and vrmlref in this file, and proto and vrmlproto in the component loader, which uses the same set.

On placement, the namespace opens after the includes and closes at the very end of the file, after loadWorldFile. The anonymous namespaces then nest inside ovvrml, which keeps them file-local. The out-of-line definitions, such as OvVrmlWorldLoader::writeHeader, only compile if the header also declares the class inside ovvrml, so that header still needs a look. A few places already write straight to the std::ostream base with "\n", the fog and background colour lines for example. I'm leaving those as they are because they don't use the manipulators. Names used here such as ovvrmlcomponent::protoName and ovVrmlStreamState should still resolve from inside the namespace if they are global, but I should confirm that.

Beyond this file, the include path changes in both loaders. The parse header itself has to move. Any code that names OvVrmlWorldLoader or OvVrmlComponentLoader unqualified, such as factories and callers, will need ovvrml:: or its own using-declaration. Build files that list headers may need updating for the internal subdirectory.

The behaviour should stay the same, so tests should pin the output exactly. Saving a world should give byte-identical files. That covers the header and banner, the mainTimer TimeSensor block, the Background block, the component declarations, the references, and the per-navigation-path files in both VRML flavors. Component saves with their implementation files should match too. A load round-trip through loadWorldFile should still attach the scene under the component scene root. The build itself is the main check that no caller still relies on the old global names.